Several runlog source files each keep their own private helper that turns a whole number into text for messages. One takes an int, another a std::size_t, with different buffer sizes. There should be one shared way to do this, so the messages are built consistently and the code isn't copied between files.

In the dial-in code, a local wholeNumberText(int) writes to_chars into a 16-byte buffer. The "fewer than N runs; the fit needs N" explanation in dialIn uses it. The CSV reader has its own countText(std::size_t) with a 24-byte buffer, used for its field-length and fields-per-record problems. These are the same helper twice, split only by argument type. I'd rather have a single wholeText in moravik/whole_text.h than make one file borrow the other's anonymous-namespace function, which can't work anyway.

The shared helper has to accept both int and std::size_t. It probably wants to be a template over integral types, with a buffer big enough for the widest 64-bit value, including a sign. I'll check that nothing else in the project relies on either old name. After the switch, I'll drop the now-unused charconv include here only if nothing else in the file needs it. A test should pin down the exact output for zero, a negative int, and the largest size_t, and the dialIn and CSV messages should read exactly as before.